The load benchmarks have no way to show that a spec whose warm-up is too short for a long-window feature is turned away cheaply. Today nothing shows whether that refusal costs about as much as an ordinary light load, or whether indicator work over the whole document runs first. I want a timing of the refusal, set beside a close-only load, so any slowdown in that path shows up.

The benchmark file loads a document into an environment and times the load (BM_LoadMillionBarsFresh), and it builds a wide spec with many close-price indicators. Nothing there times a load that ends in an error. The refusal for too short a warm-up should come from looking at the spec against the document, so it ought to cost about as much as loading the close alone. If indicator computation crept in before the check, a VolatilityCone with a window of 100000 would make the refusal far dearer, and no existing benchmark would catch that. I am adding two specs that differ only in their feature: a bare close price, and a VolatilityCone with params 100000 and 100. Both use warmup 1 and max_steps 100. A shared helper, load_answering, creates the Env once from the spec, then in each iteration sends the document through command and checks the reply's prefix.

Checking the prefix matters. Without it, a refusal for some other reason, or a load that wrongly succeeds, would be timed as if it were the case I want. So any other answer ends the run through SkipWithError with the full reply. I match only the start of the message, "bad spec: episode.warmup is 1 but", because the wording after that probably names the needed length, and I don't want to tie the benchmark to it. The indicator growth cases for VolatilityCone and RegimeLabel at windows of 20 and 50,000 over 100,000 bars go in alongside this, so the cost of the indicator itself is tracked on its own.